Lazily compiled regular expressions are written out by hand in several forms: accessor functions, a struct of keywords behind a static, and an inline function-local static. Give the codebase one short, uniform way to declare a named ECMAScript pattern that is compiled once on first use. Cover it with a test so the shared expression stays single and keeps ECMAScript meaning.

Today each file builds its own boilerplate around ecmaRegex. One uses many functions that each hold a function-local static. Another uses a Keywords struct reached through keywords(). The capability probe uses a static declared inside a coroutine. They all behave the same way, but the repetition hides the patterns themselves. I want a macro for the header that takes the name and forwards the pattern and any options to ecmaRegex as variadic arguments. It defines a function returning a const reference to a function-local static, so compilation stays lazy and thread-safe. A plain helper function could not give each pattern its own static and name, and a global object would compile at start-up. Then I convert the call sites.

The test should check three things. The same address comes back on every call. Whitespace and line anchors keep the meaning ecmaRegex gives them: \s matches U+3000, and $ does not match before a trailing newline. Options are forwarded, checked with a case-insensitive pattern. I declare the test patterns in an anonymous namespace, the way the macro is meant to be used.